Converting the 24-bit BGR frame into the XRGB8888 texture is slow. It handles a pixel at a time and costs about seven times a plain memcpy of the frame, so every present pays heavily for it. I want it much faster on processors that can support that, with output identical byte for byte to today's. It must still never read past the last pixel of the bitmap or write past a row, and processors without the needed instructions must keep working. The tests should check every path, especially widths where the fast path hands off to the slow one.

Today `ConvertBgrToXrgb` walks each row a pixel at a time. On little-endian machines it reads four bytes per pixel with memcpy and ORs in 0xFF000000. It leaves the row's last pixel to a byte-by-byte loop because that pixel's fourth byte may lie past the bitmap. The result is correct but does one pixel per step, and that per-pixel cost is why conversion sits so far above memcpy.

I want AVX2 to take eight pixels a step. Each 128-bit half gets twelve bytes of four pixels. A single `_mm256_shuffle_epi8` with a mask that repeats per lane spreads those bytes into four 32-bit slots, and an OR sets the X byte. Both halves come from 16-byte unaligned loads, at 3x and at 3x + 12, so one step reads bytes 3x through 3x + 27. That is four bytes more than the eight pixels use. The loop therefore runs only while 3x + 28 <= 3w, and the remaining pixels of the row go through the existing loop. I'll pull the existing per-row body out as a plain row helper and reuse it for that tail. The store is exactly 32 bytes at d + 4x, so the destination row is never overrun.

I'll compile the vector function with a target("avx2") attribute rather than raising the build's baseline. Because of that, the per-pixel version has to stay as a real entry point. It is the path for processors without AVX2, and it is the reference the fast path must match. So I'll export it as `ConvertBgrToXrgbPlain` next to `ConvertBgrToXrgb` in the header and note there that the main function is vectorised where the processor allows. The choice between the two at runtime still needs a careful look. I'll also add a benchmark of the plain loop beside "convert/frame" so the gain stays visible. The existing ratio limits against memcpy can stay as they are.

The bound is where the edge cases are. Width 9 never enters the vector loop, since 28 > 27, while width 10 enters it once. Width 16 takes one step and then fails at x = 8, because 52 > 48, leaving eight pixels to the plain loop. Width 17 also stops there, and width 18 takes a second step. So 10, 11, 16, 17 and 18 sit on both sides of the thresholds, and 193 gives many steps with an odd tail. Narrow widths have to keep going entirely through the plain path.

The test should run the same checks over both functions through a function-pointer list, with those extra widths added to the existing set. The source buffer still ends right after the last pixel of the last row, so an over-read shows up under the sanitizer. The destination still has 0xA5 filler beyond each row's width, so an over-write fails the test. Each pixel is checked against its source bytes, and its top byte must be 0xFF.

On a machine without AVX2, both entries in the list probably end up on the plain path, so the vector code is only exercised where the hardware has it. That is acceptable, but CI should run somewhere with AVX2.